The memory limit, given by --memory-limit or LORVANE_BUILDLOG_MEMORY_LIMIT, rejects sizes written with a bare binary suffix, such as "64Mi" or "1Gi", even though "64MiB" and "64M" work. People who write sizes the Kubernetes way get a usage error. Bare "Ki", "Mi", "Gi" and "Ti" should be accepted in any letter case. The usage text should also explain which size forms are accepted.

Right now parseMemoryLimit reads the digits, then looks up the first letter of the unit to set a shift in steps of 10 bits. It accepts the rest of the unit only if that rest is empty, "b" or "ib". So "64Mi" fails: after the letter is taken off, "i" is left, and "i" is not on the list. The problem is only that list. Adding "i" as a fourth allowed rest is the smallest fix. I don't want to strip a trailing "i" before the lookup, because that would also let "64iB" through, or let "i" match with no unit letter at all. Since the shift only exists when a K, M, G or T letter was found, "64iB" still fails with shift < 0, and "64Mii" still fails because the rest is "ii". The minimum check still has to run after the multiply, so "63Mi" should report the 64 MiB floor and not a format error.

Tests should pin down that "64Mii" and "64iB" give the format message and "63Mi" gives the minimum message. They should also cover the forms at each unit, with mixed case like "1ti" and "65536kib", to show each one is accepted as a limit. The usage text should gain a short paragraph naming the SIZE forms and the 64 MiB floor.